Some regex matches fail outright when a pattern has a group that repeats many times over a long input. The JIT runs out of stack partway through and the scanner reports an error, even though the match is legitimate and the interpreter could finish it. Users scanning large texts with such patterns should get a real answer instead of a spurious failure. Matches that need more room should still complete, within the existing heap and match limits, and common cases should keep the JIT's speed.

Today `RegexScanner::run` calls `pcre2_match` once with the thread's match context and returns whatever comes back. The JIT stack for that context starts at `kJitStackStart` (32 KiB) and may grow to `kJitStackMax`, which is 8 MiB. A repeated group uses roughly 32 bytes of JIT stack per repetition, so a group repeating over a long subject hits that ceiling. The JIT then returns `PCRE2_ERROR_JIT_STACKLIMIT`, and that error goes straight back to the caller. The interpreter is never tried, even though it works under its own limits: `kHeapLimitKiB` is 256 MiB of heap and `kMatchLimit` is 10,000,000.

I'll make two changes. First, I'll raise `kJitStackMax` to 64 MiB, which covers about two million repetitions. The stack reserves address space up front and commits memory only as it grows, so a larger maximum costs little when matches stay small. I'll explain this in the comment. Second, I'll retry on `PCRE2_ERROR_JIT_STACKLIMIT` only, with the same subject, offset, match data and context, adding `PCRE2_NO_JIT` to the options. A bigger stack alone would just move the cliff, and always using the interpreter would give up JIT speed everywhere. Other errors, such as match-limit or no-memory errors, pass through unchanged.

The retry reuses the same match data, so it overwrites the failed attempt's ovector, which is fine. The interpreter may still fail with its own limit errors, and those should reach the caller as before. Tests should check two things. A repeated group over a subject long enough to exceed the JIT stack should now match and give correct capture offsets. A pattern that hits the match limit should still report that error.